Planning the blocks for a long list of aperture numbers gets slow on pulse files whose index has gaps in its numbering. Each number is looked up on its own, and when the entry is not where the number alone predicts, the lookup bisects the whole index again. Yet the numbers a plan asks for usually come in ascending order, so one forward pass over the entries should be enough. Lookups in order should cost about one pass in total. Results must not change: the same offsets, the same errors for missing numbers or zero offsets, and correct answers when a number comes out of order.

Today `PulseFileIndex::get` takes a fast path when the entry numbers strictly ascend. It computes `aperture_index - first_aperture_` and checks whether the entry at that position carries the number. If it does not, because some number is missing earlier in the index, it bisects over all `count_` entries. `plan_blocks` calls `get` once per aperture, so a gapped index costs a full bisection per block even though consecutive apertures sit next to each other. I want a second overload of `get` that takes a `std::size_t&` cursor the caller keeps across a run. It walks forward from the cursor, at most 16 steps. If the walk reaches that limit, or the entry at the cursor is already past the number (the caller went backwards), it falls back to a bisection. I am pulling the bisection out into a private `position_of` so both overloads share it.

I prefer a bounded walk over a pure linear scan because a sparse request list could otherwise degrade to walking the whole index. I prefer it over always bisecting because nearby numbers are the common case. With non-ascending entries (`ascending_` false) the overload just defers to the plain `get`. When nothing is found, or the offset is zero, it returns whatever the plain `get` returns, so the error text stays in one place. The cursor is clamped to `count_ - 1`. With an empty index that subtraction wraps, but `std::min` with 0 keeps the cursor at 0. `plan_blocks` starts a cursor at 0 and passes it on each call.

Tests should check that cursor lookups give the same offsets as plain lookups. They should cover ascending runs with gaps, jumps of more than 16 entries, numbers requested backwards, numbers past the last entry, missing numbers and zero offsets (which must give the same error), an empty index, and an index whose numbers do not ascend.